The fill test fixture's constructor hard-codes how a rasterizer context is prepared: the window bias, drawable size, unit colour factors, depth range and the depth and stencil buffers. Another test that needs a context set up the same way, with its own bias, size or buffers, has to copy that block. I want this setup to be reusable with those values passed in, while the existing fixture behaves exactly as it does now.

Right now `FillContext::FillContext()` does everything on the context it gets from `gc()`. It stores `this` in `imports.other`, sets the viewport adjusts (integer and float) to `kBias`, and sets width and height to `kWidth` and `kHeight`. It sets all four colour rescales and the depth scale to 1, sets `depthMax` and the depth buffer's scale to 0x7FC00000, sets the offset unit to 256, and points the depth and stencil drawable buffers at its own `depth` and `stencil` members. Then it installs `Record` as the span processor and sets the clip box. Only the constants part is general. The recorder hookup, the span processor and the clip box belong to this fixture.

I'll move the constants part into a free function in the fill_test namespace, declared in the shared header. It takes the context, bias, width, height and pointers to the depth and stencil `PixelMemory`. I'm passing plain parameters rather than reusing the fixture's constants because other callers probably want their own size and bias. The constructor keeps the `imports.other` line first, then calls the function with `kBias`, `kWidth`, `kHeight`, `&depth` and `&stencil`, and keeps `Record` and `SetClipBox` afterward. Nothing about the state the fixture ends up in should change, so the existing coverage tests passing unchanged is the check. A caller has to pass non-null buffers, because the function dereferences both.